The TCP probe decides its wording when it runs. It turns every outcome into translated summary and detail lines, and it flattens the failure into a plain string. Because of this, a result cannot be shown in another language after the fact. It cannot be given to a machine-readable report. It cannot be checked in tests without matching translated text. The reason a connection failed (timeout, refusal, name lookup) is lost once it becomes text.

The probe should return the facts of the check instead: host, port, time-out, time taken, the remote endpoint it reached, and the failure as an error that still knows its kind. Wording should be left to whatever reports the result.

Today `TCP` dials, measures the elapsed time and then builds the whole presentation itself. On failure it calls `tcpErrText`, which maps a name-lookup error, a timeout or deadline, or a refusal to an `i18n::T` string, and otherwise to `error.text()`. That string becomes both the summary and a `tcp.fail` line. On success it formats the elapsed time with `ms()` into `tcp.ok_sum` and `tcp.ok`, and it fills `Addr` through a small `hostPart` helper. The probe is bound to the active language, and the error kind does not survive past this point.

DNS and ping are moving to the same shape, so I use it here as well. I emplace a `TcpRecord` in `result.What` and fill it with host, port, timeoutMS and elapsed. On failure it also gets the raw `connected.error`; on success it gets `remote`. Status and `Addr` stay on the `Result`. I considered keeping the string lines next to the new fields, but that would leave two sources of truth that could drift apart. The error mapping becomes `connectFailure`. It returns an `Error::coded` built from a `say(...)` message, so no language is picked yet. It keeps a matching `ErrorKind` (NameLookup, Timeout, ConnectionRefused) and chains the original error as the cause. An error that matches none of these is returned unchanged rather than flattened. The lookup branch uses the DNS side's `lookupFailure`. Where `connectFailure` gets called now that the probe stores the raw error needs a look, probably in the reporting path.

The edge cases stay close to today's behaviour. Elapsed time is still taken right after `dial`, for both outcomes. `Addr` is still everything before the last colon of the remote, or the whole string if it has no colon. I inline that logic and drop `hostPart`. Both `DeadlinePassed` and `Timeout` map to `ErrorKind::Timeout`, so a reader can test a single kind.

The `i18n` include goes. Callers of `tcpErrText` must move to the new name. The renderer must produce the ok, ok-summary and fail text from the record, including the address the old fail line showed. Tests should check the record fields and `Addr` on a pass. On failure they should check that the stored error keeps its kind, that `connectFailure` returns the right kind with the cause attached, and that an unrelated error comes back untouched. None of this should need a translation table.